The textbook's help view can only search for the literal text typed, ignoring case. The search should be able to find word forms too, such as other endings of a word. Each hit should be selected and brought into view, starting from where the reader is and wrapping to the top once.

Today TSkHtml::FindText hands the string to Engine().Find, which relies on Qt's own substring search. That cannot match other forms of a word. So the search has to decide where a hit is, and the view only has to select it. I want TSkHtml to accept a matcher callback. The callback gets the page's PlainText (Windows-1251, one byte per character) and a start offset, and returns a start and length, with npos meaning nothing was found. Keeping the matching outside TSkHtml leaves the word-form logic with the search code, not the view.

The engine needs Caret and Select added. Select clamps its positions and centres the selection. FindMatch reads the caret, clamped to be at least 0 and at most the text size, and searches from there. If nothing is found, it searches once more from 0. If that also fails, it returns false and leaves the selection alone.

One edge case needs a look. When the caret sits at the end of the previous hit, the next search starts after it, which is good. This only works if PlainText positions agree with QTextDocument positions. That probably holds for one-byte text, but it is worth checking.

Tests should pin down three cases. First, a hit after the caret is taken before one earlier in the page. Second, the search wraps to the top exactly once. Third, when there is no match, FindMatch returns false and the current selection stays unchanged.